A conversion run currently learns its settings by asking its host for each one while it runs: the logins, preview, verify, resume, whether to stop, and which tables to leave out, the last through a hook that edits the table list. That makes the window, the command line and the tests each answer the same questions in their own way, and a run's inputs are hard to see in one place. I want every setting handed to the run as one value when it starts, with stopping still possible from another thread. Existing outcomes must not change, including re-running only the parent table.

Today a run is started as ConversionRun(host).Run() with no arguments. The host implements a RunHost interface, and the run calls its overrides for SqlServerLogin, FirebirdLogin, PreviewOn, StopRequested, Verify and Resume whenever it needs them. In the keys tests, choosing a subset of tables goes through host.onFilter, a lambda that gets the table vector and erases "Child" from it. Each caller has to re-implement that set of questions, and a setting could in principle read differently at different points in one run.

What I want instead is for Run to take the run's options as an argument, so the whole configuration is one value fixed before anything starts. The headless test host stops deriving from RunHost and derives from an events-only interface. It keeps its plain switches (sql, fb, preview, perTable, copyKeys, verify, resume, rules, casts, batchRows, preparedInserts) and gains an Options() method that assembles them. Stopping is the one thing that must stay live, so the options carry a pointer to the host's atomic stop flag rather than a copy of its value. That lets a test, or the window, set it from any thread.

I am replacing the filter hook with data, not wrapping it in the new value. A callback that mutates the list is exactly the kind of mid-run question I am removing, and the two real ways of narrowing a run are plain lists anyway. The command line's --tables names the only tables to convert, which is optional because "not given" differs from "empty". The window's "Tables..." names tables to leave out. The parent-only case in ASecondRunAnsweredYesReplacesEverything is a leave-out, so host.leftOut = {"Child"} says the same thing the erase did.

Every call site has to move to Run(host.Options()). That covers this keys file, plus the hung-server, FreeTDS long-text, types, demo, CLI, real-data and SQLite keys tests. In the prepared-versus-literal test the second host's own options have to be passed, not the first host's. Preview is now a three-way mode built from preview and perTable, so the per-table preview test must still land in the per-table path.

The tests should keep pinning the same behaviour under the new input. A first run reports nothing. A second run answered Yes twice still leaves two constraints on Child and four rows. Replacing only Parent, with Child left out, still reports nothing and rebuilds the foreign key that points at Parent over its new rows. The per-table preview still holds back the later table's foreign key and names "FK_Child_Parent" in the summary when that table is skipped.